The skin code is wrapped at a narrower line width than we now want. Short `for` headers, function calls and initialiser lists get broken across two or three lines, and the name tables in the default-skin test end up as tall, thin columns that are hard to scan. I want the skin test, the skin generator and the preview renderer laid out consistently at the wider width. Behaviour must not change: the same names in the same order, the same arguments, and the same tests. Reviewers should only see formatting differences.

The default-skin test builds two name tables, BUTTONS and PICTURES, and then loops over state suffixes such as skin::STATE_NORMAL, skin::STATE_HOT and skin::STATE_NORMAL_CHECKED. It uses them to check that every name is a visible picture and that all states of a control share one size. At the current width, BUTTONS is packed three names to a row and PICTURES two to a row. Several range-for headers wrap their braced lists onto a second or third line, for example the tab-state list in EveryNameInEveryStateIsAVisiblePicture and the progress-step list in StatesOfAControlShareItsSize. None of this wrapping carries meaning. It only reflects the old column limit.

The need is purely one of layout, and it is project-wide rather than specific to this file. The generator and the preview renderer wrap the same way. Examples are the STATE_SUFFIX array, the Add signature, the imageset XML string building, and the Button and Label calls in the preview. If I reflow only the test, the files disagree with each other and the next formatter run churns them again. So I want to raise the limit in the formatter configuration, which is probably where it lives, and run the formatter over every affected file in one pass. Hand-reflowing, or fencing regions off from the formatter, would leave the codebase inconsistent and invite drift.

Once the wider limit is in place, the formatter packs BUTTONS four to a row and PICTURES four to a row, aligning them into columns. The trailing commas after skin::KX_SHADOW_BTNCLOSE and skin::KX_SHADOW_TXT2 are what keep the one-element-per-cell column layout rather than a free bin-pack, so they must stay. Some loops whose lists used to start on the header line now break differently. The tab-size loop and the progress-step loop in StatesOfAControlShareItsSize move their braced list to its own indented line, because the longer content packs better that way under the new limit. That looks like a reversal, but it is just the formatter's choice, and I accept it as is.

The risk with a bulk reflow is an accidental token change. I need to confirm that BUTTONS still holds the same eighteen names in the same order, from skin::BNFRAME_BTN_CUSTOMS through skin::KX_SHADOW_BTNCLOSE. PICTURES must keep its order from skin::BNFRAME_BG to skin::KX_SHADOW_TXT2. The state lists in each loop must be untouched, including the tab list that ends with skin::STATE_DISABLE and skin::STATE_NORMAL. The same goes for the non-test files. In the preview, expressions like the progress bar width computed from 515 minus the two end-cap widths must keep identical operands. The Chinese literal strings passed to Label must come through byte-for-byte.

The easiest way to check this is a whitespace-insensitive comparison of each file before and after formatting, which should show no differences. Alongside that, I should run the formatter a second time and see that it changes nothing, so the layout is stable. I also need to look at whether any other sources in the project are affected by the new limit and include them. Leaving them for later would make the next unrelated edit carry formatting noise.

No new test is warranted, because nothing observable changes. What pins the work down is that the existing DefaultSkinTest cases keep passing unchanged: every name visible in every state, the shared sizes, and the layout fit checks such as the bar height of 31. The generated imageset output should also be identical, since only the source text of its string assembly moves.